Publishing a game today gives the user only a line of text under the wizard that changes now and then. Writing the pair pictures can take a while, and during that time nothing shows how far it has got. The window also stays responsive only because the picture step keeps pumping the event loop itself. We want the publish to report progress in a structured way: how many pictures are written out of how many, then when packing starts, then when signing starts. The wizard can then show a real progress bar and run the publish on a thread of its own.

Right now CopyPictures starts one std::jthread per hardware core, clamped between one and the number of copies. The workers take indices from an atomic counter and bump an atomic `finished` count. The calling thread sits in a loop that calls QCoreApplication::processEvents and sleeps 20 ms until every picture is done. That keeps the windows repainting, but it ties the publisher to Qt's event loop. It also reports nothing about how far the writing has got. Progress elsewhere is only the text lines passed to FOnPublishMessage.

The wizard is moving the whole publish onto a worker thread. So the pumping loop has to go: processEvents from a thread that is not the GUI thread is wrong, and it is no longer needed. In its place I want the calling thread to block until pictures finish and report each time the count moves. That calls for a mutex and condition variable instead of the atomic `finished`. The index counter can stay atomic. Each worker locks, increments, and calls notify_one. The waiting thread waits for `finished > reported`, takes the new count, then unlocks before calling ReportStep with Pictures, the count and the total. Unlocking first means a slow handler never stalls the workers. It also means several completions may fold into one report, which is fine for a bar. Because the calling thread makes every report, the handler is called only on the publishing thread, never from a worker. The header comment should promise exactly that.

For the structured progress I am adding a separate callback next to the text one, rather than encoding counts into text lines. It takes a small struct with a step enum (Pictures, Packing, Signing) plus done and total. There is a setter for it, and a ReportStep helper mirrors ReportProgress and does nothing when no handler is set. Packing is reported in PublishApplication just before the "packing" text line. Signing is reported in PackAndSign once per format: after the bundle is written, and after the APK archive is packed and checked for emptiness. It comes before the signing text, so the bar moves as the step starts. Signing also covers zipalign.

Edge cases. If `copies` is empty, the wait loop would never run, but the clamp would get a lower bound above its upper bound, so I return early after the existence checks. Existence is still checked for every source before any work starts, so a missing file fails fast as before. Failures stay per index, and the first in order is still raised after the jthreads join; the inner scope ensures the join. I also raise the worker count to hardware_concurrency plus one. Encoding is CPU-bound, but each picture also waits on file reads and writes, and one spare worker keeps the cores busy during that wait. The count is still clamped to the number of copies.

The QCoreApplication and chrono includes go, and mutex and condition_variable come in. The wizard must marshal both the text handler and the step handler onto its own thread with queued invocations, stop calling processEvents in ShowProgress, and drive a bar sized for the pictures plus the packing and signing steps.

Tests should pin down the following. Picture reports arrive with a non-decreasing `done`, always against the full total. The last picture report equals the total. Packing comes after the pictures and Signing after Packing, for both APK and bundle. The handler only ever runs on the thread that called PublishApplication. An empty picture list publishes without hanging. The existing text-line count stays as it is.